The codebase's formatting has drifted from its clang-format configuration, which appears to use a column limit of about 120. Some lines run past that limit, and others are wrapped early when they would fit on one line. Re-run the formatter over the source and tests so the style is consistent again and future diffs show only real changes.

In the ConnectionPoints test that walks a snapshot with Next, Skip, Reset and Clone, the EXPECT_EQ that compares the pair of cookie and pUnk from the first CONNECTDATA sits on one line that is too long. The formatter breaks it after the first argument and lines the second std::pair up under the first. Other files need the opposite fix: calls and declarations that were wrapped early now fit on one line and get joined. One trailing comment on a GUID version line also gets its spacing adjusted to match the comment below it.

I am applying the tool's output as it is rather than hand-tuning individual spots. The goal is that the formatter becomes a no-op on the next run. Nothing changes how the code behaves. The cast chain through IDispatch to IUnknown stays exactly as it is, and so does the Release call afterwards. The existing test suite should still pass unchanged.